When the trace file reaches its size limit, it should be moved aside to path.1 and a new file started. Today, if that move fails, for example in a folder the writer may not rename in, the trace simply stops: every later append fails. Several threads or processes that cross the limit at the same moment can also both try to roll the file over, and the second may overwrite the full file in path.1 or fail. The trace should go on in every case, be rolled over once per fill, and never grow far past its limit.

Today AppendTrace opens the file, and if it is non-empty and the new text would push it past the limit, it closes the descriptor and calls RollOver with the stat it took at open. RollOver stats the path again. If the path no longer names the same inode and device, it assumes someone else rolled over and returns true. Otherwise it renames the path to path.1 and returns whatever the rename gave. A false result makes AppendTrace return false, so in a folder where rename is refused, every later append takes the same path and fails. The trace is lost from then on. The check and the rename are also separate steps with nothing between them. Two writers can both see the same full inode, and the second rename either fails with the path gone, turning into a false return, or moves a freshly started small file onto path.1 over the full one.

I want the check and the move to happen under one lock held on the open file itself. RollOver therefore takes the still-open descriptor and works before it is closed. It takes an exclusive flock, retrying non-blocking with a 1 ms Sleep for up to 100 tries rather than blocking forever, since a holder only keeps it for the moment of a roll-over. Under the lock it re-checks that the path still names this descriptor's file and that the file's current size, taken from fstat and not from the earlier stat, is still too full for the text. Only the first writer passes that check, and the others find a new file when they reopen. Closing the descriptor in AppendTrace releases the lock, so RollOver needs no unlock path.

When the rename fails, I truncate the file through the descriptor and write one line naming the path and the error text, instead of giving up. The file then starts afresh and stays bounded near twice the limit. RollOver stops returning a result, and AppendTrace always reopens afterwards. If the lock cannot be had, the append goes into the current file, slightly past the limit, which I accept. LastErrorText and Sleep are existing helpers I rely on. How this builds on Windows, where the other trace-file work is going, still needs a look.

Tests should pin down three things. In a folder that refuses renames, appending past the limit keeps succeeding, and the file begins with the "cannot move" line. Two writers crossing the limit together leave the full file in path.1, not a near-empty one. The trace never fails just because the file was full.